The export option dialogs each carry their own private copies of the same small helpers: one builds the OK/Cancel button row, one makes a check box from a stored 0/1 flag, and one reads that flag back. The property dialogs need the same pieces. They should share one definition so the behaviour stays consistent and the code stops being duplicated.

The export options file keeps three helpers in its anonymous namespace. okCancel builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog's accept and reject. check builds a QCheckBox that is ticked when the stored int32_t is nonzero. flag returns 1 or 0 from isChecked. The shared header already holds kIntEdit/kRealEdit-style field builders for the property dialogs, so these helpers belong there too. I'm moving them into that header as inline functions named kOkCancelButtons, kFlagCheck and kCheckedFlag, matching the k prefix the header already uses. That beats leaving per-file copies, which would drift apart. The header now needs QCheckBox, QDialog, QDialogButtonBox and cstdint.

The semantics have to stay exactly as they are. Any nonzero input reads as checked, so it does not have to be exactly 1, and the value read back is always 0 or 1. The export dialogs file then includes the header, drops its local copies, and switches every call site to the new names, including mirrorBox and the apply methods. Other dialogs with similar local helpers probably deserve a look as well. A test should check that kFlagCheck with 2 comes out checked, that kCheckedFlag round-trips to 1 or 0, and that the buttons' accepted signal closes the dialog with Accepted.